When a text field's world matrix overflows, for example after a script scales a clip to extreme values, the text scale used to draw its lines can become NaN instead of being held at its minimum. Such text should draw at the smallest scale rather than carry NaN into glyph sizing.

Today GMvTextLineBuffer::Display computes textScale as std::max of 20 times the viewport's M[1][1] times GetYScale(matrix), and 0.001f. std::max returns its first argument unless that argument compares less than the second. A NaN compares false, so a NaN product passes straight through as the text scale, even though the intent is that nothing drops below 0.001. The product is probably NaN when the world matrix overflowed, for instance infinity times zero. I'll compute the product as viewScale and take it only when viewScale > 0.001f, falling back to 0.001f otherwise. That single comparison sends negatives, tiny values and NaN to the floor. Swapping the std::max arguments would also work, but only through an ordering detail a reader could easily undo, so the explicit comparison and a comment are clearer.

An infinite scale still passes unchanged. Downstream, the pixel-size computation in the font cache's UpdateTextBatch now saturates into the range 1 to 65535, and its comment treats a scale that is no number as drawing at the smallest size. Both guards should agree. A test should pin three cases: a NaN viewScale yields exactly 0.001, a negative one yields 0.001, and a normal scale is unchanged.